When the program decides whether an offer is still used by a template, it only looks at the file's own folder and the templates below "Vorlagen". A template that is open in the program but lies somewhere else is ignored. Its offer can then look unused and be cleaned up, or be left marked for deletion after a save. The open template should always count, wherever it lies.

The header states which templates count: those of the file's own folder and every template below the program's templates folder, read the way the browser shows them, with linked folders included. AngebotDerVorlage::AuchIn names the other templates that open with the same offer, by file name in the folder or by path below the templates folder. The function that answers whether a template names an offer questioned by a save (AbgeloesteAngebote) checks the file at pfad, its folder and the templates folder. A template the user opened from elsewhere, such as the desktop or a USB stick, is not among them. Yet the program holds it and its offer, so a verdict of "no template names it" can be wrong. I'll make the open template count in both places. In AuchIn it is named by its whole path, because it has neither a folder-relative name nor a path below "Vorlagen". The two answers of the function need that file read like the rest: true where it names the offer, and false only where it too was read and names nothing.

The implementation probably needs the open template's path (T::VorlagePfad) passed in, or read where these functions are called. That still needs checking. The main-window test now tracks the notes. It should pin down three things. A refused save keeps no note. A replacing save notes both offers, the last being 7, before the write. No note remains afterwards, because a leftover note would have a later start delete the offer of the new file once it is moved away.